The command-line simulator creates a full widget application whenever it is asked for pictures. Picture rendering no longer draws through chart widgets, so pulling in the widgets layer is unnecessary. Pictures should still render headless on the offscreen platform, without a display.

Today main installs a quiet message handler. When WantsPictures is true, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication; otherwise it constructs a plain QCoreApplication. The comment gives the reason: the charts are widgets. That reason is going away. The analysis pictures now build a ChartModel instead of a TRChart, sizing it with resize rather than setGeometry, and probably draw through a canvas and not a widget. What pictures still need is font measurement and text drawing (QFontMetrics, QPainter on a canvas), and that needs a QGuiApplication with a platform plugin, not QWidget support.

So I swap the include and the constructed type to QGuiApplication and reword the comment. I keep the offscreen default, and I keep respecting a QT_QPA_PLATFORM the user has already set. The non-picture path stays QCoreApplication. Since the pointer holds a QCoreApplication, the ownership type does not change. I still need to check that nothing reachable from the picture path constructs a QWidget, because that would abort under a QGuiApplication. I should also check whether the CLI can then stop linking Qt Widgets. A test should run the picture path headless and confirm it produces images and does not fail.